On the course detail page, choosing a lesson in the chapter list does nothing visible: the lesson is only marked as selected and a log line says the players are missing. Video courses get no embedded player, and the player's next, previous and quality controls in the chapter list are empty. Picking a lesson should open it the right way for its courseware type, its download state and the network. It should warn before using cellular data, resume where the learner left off, pause when the app goes to the background or the page is covered, and turn full screen with the device. Without this, learners cannot study.

Right now `selectCourse` stores `indexPath`, sets `DataManager::sharedManager().mediaID` and `ims`, and then only logs "lesson players are not part of this build". `stopPlaySingleVideo` is empty. `loadPlayerView` builds a plain `ui::ViewController` from a "PlayerViewController" scene in the Main storyboard, and only if that scene exists. `showInfoMessage` shows text over that player's view, or over the page. In `ChapterViewController`, `nextClass` and `changeDefinition` are inline no-ops. So the page and the chapter list already pass lesson choices back and forth, but no player ever acts on them.

The page needs to hear back from the player: position reports through `changeTimeStamp`, size changes, button presses, next or previous lesson, quality changes and lesson selection. A storyboard-made `ui::ViewController` cannot call those. I'll type `playerViewController` as the concrete `PlayerViewController`, make the page a `PlayerViewControllerDelegate`, and build a new player for each lesson instead of reusing one from the storyboard. `changeTimeStamp` already exists and becomes an override. The three-screen player gets its own member, `threeScreen`, so it stays alive while it is shown. The playing code is big enough to go in its own file, `CourseDetailViewControllerPlaying.cpp`. The header holds only its declarations: one push function per way of opening a lesson, the resume helper `getMediaTimeStamp`, background and orientation handling, `placePlayer`, `observePlaying`, and the strings and alert tags it uses.

The network warnings reuse the page's single `alertViewClickedButtonAtIndex`. The cellular warning and the switched-to-cellular warning get tags 11 and 12. That handler must send those two tags to `playAlertAnswered` before its existing check for `kUnelectAlert`, because that check returns early for any other tag. On lifecycle, `viewWillAppear` calls `observePlaying` after adding the keyboard observers. `viewWillDisappear` already removes every observer. It should now also pause the embedded player with `startPlayer(false)`, but only when it is playing, so a lesson screen pushed on top does not keep counting study time. `leave` should call `stopPlayer` before it removes the player view, so nothing keeps playing after the page is gone.

`ChapterViewController` gets real lesson navigation. For "next" inside a chapter, it steps to the next row that can be opened: any row when online, only rows with status 4 when offline. At the end of a chapter it looks through later chapters. If no later chapter has any lessons, it shows "已经是最后一讲" through the scroll delegate and stops. "Previous" mirrors this at chapter boundaries, showing "已经是第一讲" at the start, but inside a chapter it steps to the row before without checking the download state. Chapters with no lessons are skipped. If no target is found, nothing is selected. `changeDefinition` picks the current lesson again through `selectCourse`, so a quality change reopens it.

`PlayerView` has its own private `clockText` and its own code that adds one study second. The new playing code needs the same clock format and the same study-time accounting. I'll move both into shared helpers, `lessonmedia::clockText` and `studytime::addOneSecond`, so the two places cannot drift apart.

Tests should pin down several things. Alerts 11 and 12 never reach the unenrol path. Covering the page pauses a playing lesson and leaves a paused one alone. `leave` stops the player exactly once, guarded by `left_`. `nextClass` skips empty chapters and, offline, rows that are not downloaded, except when stepping back inside a chapter. It shows the last-lesson or first-lesson message only when no later or earlier chapter has lessons. `changeDefinition` reselects the same index path.